The randomizer decides for itself whether a file is a usable picture, separately from adding to a list, the preview and installing. The same file can therefore be judged one way in the list and another way at start-up.

The wallpaper step has a further problem. When the picture library or its function is missing, every wallpaper entry is skipped as "the picture library cannot read it", which hides the real cause. Running out of memory while composing is also not reported the way other wallpaper failures are.

The randomizer should judge pictures exactly as the rest of the program does, and it should name the real reason when it fails.

For a screen entry, the randomizer today reads the whole file with ReadWholeFile. It decodes the file with ReadBmp and applies CheckScreenPicture in its own ScreenRefusal. For the wallpaper, ChooseWallpaper builds its own TPictureLibrary on each run, loads the bitmap, always copies its pixels with ReadPixels, and composes. Each list is named from a local kListNames table indexed by the old ListSection enum. The screens run in a loop and the wallpaper runs after it, each with its own try.

The list code now speaks in Category, with InfoOf giving each section name. The program also has one shared way to read a picture for a category, which returns a structured result: the outcome, a reason, the size, the format and the screen check. I want the randomizer to go through that reader. Then a file accepted when it is added to a list is accepted here too, and the refusal texts come from the same facts.

ScreenRefusal therefore works on that result instead of bytes. A file that cannot be opened still says "the file cannot be opened". An unreadable file gives the reader's reason, or "no bitmap" when there is none. A loaded picture of zero width or height is also "no bitmap", since the reader says an empty picture has no bitmap. The size and depth messages keep their wording but take their values from the result.

The screens only ask for a check. The wallpaper asks for the bitmap. One TPictureLibrary now serves the whole run, so the shared reader can be handed it for every category. One small structure keeps the helpers from growing longer parameter lists. A RunContext bundles the options, places, library, random source and log. A single loop over kCategories dispatches on IsScreen, with one catch that logs the list name and the error. I need to check that kCategories keeps the screens-then-wallpaper order, so the log reads as before.

For the wallpaper, a missing library is not a property of one entry. I throw with the reader's reason, and the loop's catch logs it once under the wallpaper name instead of skipping every entry. For the pixels I use PixelsOfBitmap, which views the bitmap directly where it can and copies only otherwise. There is a subtle case here. I may release the bitmap early only when a copy holds the pixels; when the view points into the bitmap, the bitmap must live until the apply is done. An entry is skipped when the view has no positive width and height, which also covers a null bitmap. Composing and writing move into ApplyWallpaperPicture, which turns a bad_alloc into a NoMemory result. That result then reaches the log through WallpaperFailureText and ends the attempt like any other write failure. PrimaryScreenSize replaces the direct GetSystemMetrics calls.

Other callers have to follow the Category change: EntryOfLine, ForEachEntryLine, SystemScreenPath and the index into the lists and states arrays. Tests should pin down several things:
- each screen refusal text for files that cannot be opened, are unreadable or are empty;
- the size and depth messages;
- that a missing picture library produces one wallpaper log line with its reason and no per-entry skips;
- that a dry run still installs nothing and records the shown entry;
- that a failure in one category still lets the later categories run.